When the image-path mapping setting maps a stored Windows share such as "\\server\bilder" onto a Linux mount point, the rest of the stored path keeps its "\" delimiters. The resulting raster path then does not exist, so the image and its world file are not found. The mapped path should use "/" throughout, so rasters stored under a share open and are placed correctly.

Today both the SQL geometry field and the raster blob writer apply the ChangeImagePath mapping with ErsetzeText, which is a plain text replacement. "\\server\bilder\2020\a.tif" mapped onto "/mnt/bilder" becomes "/mnt/bilder\2020\a.tif". On a system path, "\" is an ordinary name character, so that names a single file called "bilder\2020\a.tif". I can't normalize the whole result afterwards, because the replacement is a real mount point that may itself contain a backslash in a folder name. A path that was already a system path must also stay untouched.

So I want a path-aware replacement in the rtl Paths header. It builds the plain result and, alongside it, a version in which "\" is turned into "/" only in the pieces taken from the stored path. The second version is used only when the original is not a system path and the plain result starts with "/". An empty search replaces nothing, and matching is case-sensitive. Both callers switch to it, and GFieldSQLGeom includes Paths.h instead of StringDatei.h.

The tests should cover these cases: a share or a drive mapped onto a mount point, a backslash in the replacement, every occurrence being replaced, a mount point mapped onto a share, a share mapped onto a share, a system path, no match, an empty search, and case. There should also be an end-to-end recordset test that places a raster by its world file under a mapped share.